The Allan noise-term fit gets its confidence wrong on short recordings. It treats the deviation points as independent, although overlapping terms and neighbouring factors share samples, and it patches this with fixed widening factors tuned on simulated noise. Because no term may go negative, neighbouring terms trade variance: a Q held at zero pulls N low, and a random walk of the rate can pass for a rate ramp. The fit should weigh the points by their real correlation so that intervals keep their coverage and terms absent from the data are not reported.

Today the fit of the five terms Q, N, B, K, R weighs each point by its degrees of freedom and keeps every term's square at or above zero. A term is Found when its fitted share sits kTermDetection standard errors above zero. The known flaw is worked around with constants: kCorrelation widens each term's standard error, by 1.0 for Q up to 1.45 for K and R, and kLawUncertainty adds 0.015 of B for the flicker floor at short factors. These factors are tuned to single noises. When two neighbouring terms are both present, the workaround fails. With N plus K, a Q clamped at zero biases N downward, and a walk that only just shows up gets passed off as R.

The cause is the independence assumption itself, so I want to remove it rather than tune it further. Given the term sizes, the covariance between the variances at two factors can be computed exactly. Each estimator term is a difference of the phase x, the running sum of the rates, at spacing m, averaged over a box of L samples for mdev, with a scale that makes its expected square the variance. Each noise has a generalized autocovariance of x: Q is nonzero only at lag 0, N is linear in |t|, B goes as t² ln|t|, and K goes as |t|³. Sums over these kernels give the covariance of any two points. I expose this as PointCovariance in the header so it can be tested against the literature, and factors more than 4096 apart count as uncorrelated to bound the cost.

The fit becomes generalized least squares, using the covariance that the fitted terms themselves imply, so it has to iterate. I drop the sign constraint: the squares may come out negative, which keeps the estimate unbiased and the standard error honest. The alternative of clamping is what creates the trade between neighbours. Detection then becomes backward elimination. The weakest term that fails kTermDetection leaves the fit, and the rest are fitted again. Squared and SquaredSe now come from the last fit a term was in, and the header comment has to say that the estimate may lie below zero. One edge case is that the ramp's square from noise alone has the heavy tail of a chi-square with one degree of freedom. For the same false rate as the other terms it probably needs about 4.9 standard errors rather than 3.5, and I note that beside kTermDetection.

Two smaller fixes belong with this. The noise type behind each point's edf is now chosen by the lag-1 autocorrelation of the averages, and where there are too few averages it falls back to the largest reported term. Gap detection also changes. With fewer than kGapLeast records on a side of a long step, the median is too fragile, so a gap must be later by more than 1.5 periods instead of 0.5.

The simulator's flicker noise must hold its floor down to one period, or the new exact covariance would be checked against a curve that sags at short factors. So I start the Gauss-Markov ladder at tau0/3000 instead of tau0/30.

Tests should pin down four things. PointCovariance must give Greenhall and Riley's long-record edf at r = 100 for N, B and K under oadev and for N and K under hdev, and match EquivalentDof for white angle noise to 1e-6 over several factor and term counts. Among the undetected-term cases there should be a walk that looks like a ramp, with R's square 4.5 standard errors up but not reported. Finally, on 60 short N+K recordings the mean pull of N should stay within 0.25 and R should never be found.